On Windows, pressing Ctrl+C while the tool runs in a console does nothing. The console layer's input mode turns it into an ordinary key that the line editor ignores. Ctrl+C should end the run as it does on a terminal, at a question or while a refusal box shows, and hand the console back.

Today the Windows host file has TakeHostConsole and GiveHostConsoleBack and nothing that touches the input mode. Once StartConsole sets up the console layer, processed input is off. Ctrl+C then arrives as a key record, not the control event that hand_back.h answers. The fix is to reopen CONIN$ after StartConsole and OR in ENABLE_PROCESSED_INPUT, keeping every other mode bit. I do this in a new KeepInterruptKeys, called from StartProgram right after StartConsole. I don't change the console layer itself, because it is shared. The POSIX side gets an empty version, since raw mode keeps the terminal's signals. Both failure points need handling: if CreateFileA returns an invalid handle, I skip everything. If GetConsoleMode fails, I set nothing but still close the handle.

A test should send Ctrl+C at a question and again inside the box. It should expect the screen to stay as it was, the terminal handed back, and status 130.